The atlas look-up gives only a single zone difference for a place, date and time, so users cannot see how that value came about. For example, it does not show which zone table applied, which redirect was followed, or what changes were in force before and after. We want the full zone history of an atlas place to be available. It should be found either from a search hit or, without any prompts, from a stored place name, country and coordinates. The data-entry dialog and the app's "present moment" can then show or use the history instead of a bare number.

Today the header only offers `ort_suchen`, which asks the user through `atlas_ui`, returns one `zeit_diff`, and does not keep the zone table it walked. I am adding a struct that carries the place's atlas spelling, the upper-cased country, the longitude text, the zone reference, the zone file name, the table number, the table's comment name and its entries. When a redirect is followed, the referenced table's entries take over from that point. The struct reuses `zonen_eintrag` from the zones header, which is why this header now includes it. I use two entry points. One reads the history for a hit of an existing `terrava_suche`, because the dialog already has a hit. The other searches quietly with a UI that never prompts, for the stored home location.

I will not pick among ambiguous hits. A match on name plus coordinates compared to the minute in d.mm form wins. Otherwise I accept only a single same-named hit, and otherwise return nullopt. A missing atlas or library, an unreadable table and a redirect cycle also give nullopt, and a cycle must not loop. Tests should cover these cases: two same-named places with the coordinates deciding, an ambiguous name with no history, a redirect splice, and a looping chain.